Several statements in the add-in settings code run past the project's line-length limit. Examples are the output call, the "Cannot create key" message formatting and the "flag" registry read. The code should be wrapped to the same width and style used elsewhere. That keeps diffs reviewable and lets an automatic formatting check pass without touching behaviour.

Three statements in this file are written on single long lines. `Output` forwards the text to `PlatformSendMessage` with `HostMsgOutput`. `OpenSettingsKey` builds the "Cannot create key: %s\nERROR %ld" message with `std::snprintf`. `ReadSettings` only assigns `addInState.options` when the "flag" query returns 0. All three run past the column limit the rest of the code follows, and a formatter pass over the project would flag them. I want to wrap them the way the formatter does. Continuation arguments align under the opening parenthesis. The single-statement `if` body goes on its own indented line, with no added braces, so the conditional assignment reads exactly as before.

Nothing semantic should move. The format string, argument order, the 0 return on failure and the "leave the field as it was" rule for unreadable values all stay the same. Other sources probably need the same treatment, such as long loops, sends and one-line function bodies, so the whole tree formats consistently. Existing tests should pass unchanged. The useful check is that the formatter reports no remaining differences for this file.